The test harness offers no way to run a program other than kiv in a test sandbox, such as a shell that sets up a full store and then runs kiv. It cannot watch a child end while nothing reads its output. The inbox-emptied wait sits private to one test file. New handout and full-store tests need all three.

Today this header declares start_kiv, run_kiv and run_kiv_within. Each one starts the kiv binary with the sandbox environment. CapturedProcess can pump output until a token appears, report ended() and finish(), but every wait on it reads the pipes as it goes. The poll tests keep a local inbox_emptied helper that waits up to kPatience for a perch's inbox to empty. The handout tests now need the same wait. A full-store test needs to start a shell script in the sandbox, which then execs kiv. Some test probably also needs a reader that stalls, so it needs to wait for the child to end while nothing is read.

I will add start_in_sandbox(sandbox, program, args, options) and have start_kiv forward to it with kiv_binary(). That way the environment setup lives in one place and a shell sees exactly what kiv would see. inbox_emptied moves here unchanged, and its copy in the poll tests goes, along with their <thread> include. await_end_unread polls ended() every 5 ms until a deadline and never pumps. It returns false if the deadline passes. The tests should check that a running poller hands out what a killed poller left claimed, and that such a claim still counts as waiting.